Several tests of the settings file repeat the same boilerplate. The profile tests and the settings tests both simulate a full disk inside a child process by ignoring SIGXFSZ and lowering RLIMIT_FSIZE. Each one then wraps the write in a try/catch that turns the outcome into an exit code, and afterwards checks that the old file survives alone in the config directory. Copies of this code drift apart and hide what each test is actually about. Collect these steps in the shared test support so every failing-write test reads as its intent.

Right now the WriteFailingHalfWayLeavesTheOldFile test ignores SIGXFSZ and sets an RLIMIT_FSIZE of 4096 in its child. It calls WritePrivateProfileString in a try block and returns 0 when the EIniFileException message is exactly "Unable to write to Tavimo.ini". It returns 2 for any other message and 1 if nothing was thrown. The parent then compares ReadFile(IniPath()) with the old text and counts one entry in ConfigDir(). LockHeldByAnotherUserFailsTheWriteInBoundedTime repeats the same try/catch verdict. The Settings test FailedSaveLeavesTheOldFileWhole repeats all three pieces, with a limit of old.size() + 4 and SaveSettings as the write.

I'll put three helpers in the shared temp-config header. LimitFileSize takes rlim_t bytes and does the signal and rlimit setup. FailsWithTheWriteError takes a std::function<void()> and keeps the 0/2/1 convention unchanged, so existing EXPECT_EQ(code, 0) checks and the "-1" timeout message still mean what they did. ExpectOnlyTheOldFile becomes a member of TempConfigDir because it needs IniPath() and ConfigDir(). The verdict stays as a return code and not a gtest assertion because it runs in the child process, where EXPECT failures would never reach the parent. Passing a lambda, or SaveSettings directly, keeps the call sites to a single statement.

The header now has to include the private profile header for EIniFileException, plus <csignal> and <sys/resource.h>. The test files can drop those includes and add using-declarations. The header uses std::function, so I should check that <functional> reaches it, probably directly. Ignoring the signal must still come before the first write past the limit, or an over-limit write would kill the child instead of failing with EFBIG. The tests themselves should keep pinning down the same facts as before: the exact error message, the old file's bytes left intact, and no temporary file left beside it.